Each kind of group definition (coincidences, differences, sequences, figures, reserves, drawings and IF/THEN) is stored as plain arrays per group. Nothing answers the simple question "has the user actually defined this group, or is it still blank?" Code that should skip, count or flag empty groups has to dig into each structure's arrays itself. Each kind marks "empty" differently (the "------" pair, "---" cells, flags at 0), so that digging gets repeated and easily gets wrong. I want each definition kind to report, for a given group number, whether that group is in use.

Today each Def structure is pure data. DefCoincidencias holds pair strings per group with kParejaVacia as the blank marker. DefDiferencias and DefIfThen hold columns of cells with kCeldaVacia as the blank. DefSecuencias, DefDibujos and DefReservas hold 0/1 flag arrays. DefFiguras holds a 16 by 16 grid of accepted figures per group. None of them can say whether a group has been filled in. Any caller that needs that answer has to know each layout and each blank marker itself.

The fix I prefer is a const member on each structure that takes the group (or reserve) number and returns whether it is in use. The emptiness rule then sits next to the arrays it reads. A free function per type, or one generic helper, would split the marker constants from the data and hide the fact that each kind has its own rule. Uniform member functions also let callers treat all kinds the same way.

The rules follow what the user actually edits. For coincidences, a group is in use when any pair slot 1..kParejasCoincidencias differs from kParejaVacia. For differences, it is in use when any position 1..15 in either column differs from kCeldaVacia. For IF/THEN, only the IF column counts, again positions 1..15. I base these on the text cells rather than the accepted-number arrays (CoincidenciasAciertos, DiferenciasPositivas and so on) because the cells are the definition itself. The accepted arrays are probably derived from or paired with them. For sequences, drawings and reserves, the group counts as in use when any entry of its accepted flags (SecuenciasAcertadas, DibujosNumeros, ReservasAcertados) equals 1. For figures, any nonzero entry in the group's grid counts.

The edge cases are mostly in the bounds. The loops over string cells start at 1, so index 0 never counts, whatever it holds. The flag-array checks run over the whole row, including index 0. For sequences that is fine, because 0 hits can be a legitimate accepted value. For drawings, a count of 0 is a real choice too. The figures check is deliberately != 0 rather than == 1, so any stray nonzero value still marks the group as used. The flag-based checks test == 1, matching how those arrays are documented. Group indices are cast to std::size_t with no range check, so callers must pass 1..kGrupos* (or 1..kGruposReservas). Passing 0 just reads the unused row.

Beyond this header, the callers that currently inspect these arrays directly should probably switch to the new queries. Any place that skips empty groups during filtering or display also still needs a look, to make sure its notion of "empty" matches these rules. I won't change behaviour there without checking each one.

A test should first build each structure with its defaults and confirm that every group reports unused. That covers the Relleno/ColumnaVacia initialisers that fill blanks with the markers. Then, per kind, it should set a single cell or flag and see only that group flip to used. It should also pin the boundaries: a non-blank value in position 0 of a differences or IF column does not count, a THEN-only entry leaves an IF/THEN group unused, a figures entry of 2 counts as used, and position 15 is still inspected.